The price-format text export writes the part texts and the digit separator HTML-escaped. A quote becomes &quot; and an ampersand becomes &amp;. The rest of the format block goes out as it is, so the export is inconsistent. These texts should also be written exactly as the user entered them.

Right now CPriceFormatList::WriteXml passes every part text through HtmlEscape in its text lambda. It does the same for m_thousandsSeparator in the digit-separator line. Those are the only escaped values in the block. The numbers go out through QString::number, and nothing else is touched. So a symbol like "<%1>" comes out as &quot;&lt;%1&gt;&quot;, and an ampersand separator comes out as &amp;. I'll drop HtmlEscape from the lambda and from the separator argument. That way every value is written verbatim, the same as the rest of the block.

One edge case is a "%1" inside a text. The values are substituted with QString::arg, so I should check that a "%1" in the symbol is not taken for a placeholder again. The test should replace the old quotes-whole test. It should check that symbol="\"<%1>\"" appears right before ratio="50", and that the digit separator reads "&". It should also check that "&amp;" appears nowhere in the output.